The main window, the list form, the goals form and the overview form each track changes to the ride list on their own, by connecting to four item-model signals. I want each of these screens to follow one "the rides changed" notice from the open diary, so they stay consistent and new views are easy to add.

In TMainForm::CreateWindows I take the diary's RecordModel and connect its modelReset, rowsInserted, rowsRemoved and dataChanged signals to ShowGoalNote. TKolaForm, TCileForm and TPrehledForm repeat the same four connections against their list_. So "the rides changed" is defined four times over. If one place misses a signal, or the model is ever swapped, that screen quietly goes stale. I will have OpenDiary own this meaning. It gets a RidesChanged signal, and its constructor forwards the four model signals into it. Every screen then connects to that one signal. A sort emits none of these four signals, so it still does not set off a refresh.

The GoalsChanged connection stays the same. The status-bar note from NoRidesNote stays a one-time message. One edge case: a single edit can still raise RidesChanged more than once, as it did before, so ShowGoalNote should probably keep being cheap and idempotent. A test should emit each of the four model signals, check that RidesChanged fires every time, and check that a sort does not fire it.